The export failure tests should hold on every platform we build for, not only the one they were written on. The close-time case injects EDQUOT, which the error mapping only handles when the platform defines it, so it is not a portable way to reach "disk full". The expected paths in the failure messages are also taken from the fixture's own stored strings, not the paths the tool itself builds for the game file, its backup and its TMP copy. The tests should check the message against the path the tool reports, in whatever form it uses.

Today the rewrite-failure table in WriteFailureDuringTheRewriteKeepsTheGameFile has a "quota at close" row that fires EDQUOT at Close and expects the `full` text. In ErrnoFailure, EDQUOT sits behind `#ifdef EDQUOT`, so on a C runtime without it the row either does not compile or reaches a branch I can't count on. The mapping is also changing so that EFBIG reports TooLarge rather than DiskFull. That leaves the plain disk-full errno as the one sure way to reach "disk full". I'll switch the row to ENOSPC and rename it "disk full at close". I expect ENOSPC to land on DiskFull and produce the same `full` text, but I still need to check its case in ErrnoFailure.

The second problem is the path each test passes to expectFailed. The tests pass the fixture members prefs_, backup_ and tmp_. Those are the fixture's own strings and may not match, character for character, what the tool puts into the failure message. On Windows, for example, the separators or normalisation probably differ. The message is built from the path the tool derives, so the test should derive it the same way: ClientPrefsPath(state_) for the game file, ClientPrefsBackupPath(platform_) for the backup and ClientPrefsTmpPath(state_) for the TMP copy. The Case table in BackupOrCopyFailureStopsBeforeTheGameFile holds these expected paths too, so its two rows change the same way.

I am keeping the fixture members wherever the tests only touch files on disk. That covers test::ReadAll(prefs_), test::ReadAll(backup_), test::ReadAll(tmp_) and the fs::exists checks through ToFsPath. Opening a file does not care how the path string is spelled, and those checks are not about the message. In the unwritable-program-folder test the expected message stays "No permission, or the folder or disk is read-only.". Only its path argument changes.

What the tests must pin down afterwards is this. A failure at close with ENOSPC still fires exactly once and reports the disk-full reason. Every failure names the exact path the tool computes for the file that failed: the game file for the rewrite and empty-file cases, the backup or the TMP copy for the early stops. The backup and TMP contents stay equal to the original after a rewrite failure. The empty file stays empty, and an unwritable folder leaves neither a backup nor a TMP file behind.